The print preview window has a toolbar of commands (first, previous, next and last page, zoom out and in, print, save as PDF, close), but none of them can be reached from the keyboard with Alt plus a letter. The other windows are gaining Alt keys for every command, so the preview stands out, and keyboard users must reach for the mouse. Each preview command should show an underlined letter on its button and run when Alt and that letter are pressed. No two commands in the window should share a letter.

Today `buildToolbar` creates every command with a direct `bar->addAction(toQt(caption), receiver, slot)` call. The captions are plain ("|< Prima", "< Inapoi", "Inainte >", "Ultima >|", "Micsorare", "Marire", "Tiparire...", "Salvare PDF...", "Inchidere"), so there is no mnemonic at all. Putting an ampersand in the text is not enough on its own. The bar uses `Qt::ToolButtonTextOnly`, and a tool button draws the action's icon text. As I understand it, when no icon text is set, `QAction` derives it from the text with the ampersands stripped, so the button would show no underline and would not answer the Alt key. I therefore also set the icon text to the same caption, ampersand included.

Doing that for nine actions by hand repeats two lines each time. Instead I add a small local lambda, `command`, that takes the caption and forwards the rest to `addAction`, sets the icon text, and returns the `QAction*`. The arguments have to be forwarded as a variadic pack because the calls use different `addAction` overloads. Most pass a member-function pointer, and print and save-PDF pass a capturing lambda with `this` as context. A fixed signature would not cover both, which is why I need `<utility>` for `std::forward`. The returned pointer still goes into `firstAction_`, `previousAction_`, `nextAction_` and `lastAction_`, so whatever enables or disables them keeps working.

Choosing letters is the real edge case, because three captions start with "I" and two with "M". I give Inapoi I, Inainte N, Inchidere C, Micsorare M and Marire R. Prima gets P, Ultima U, Tiparire T and Salvare PDF S. The page spin box and zoom combo have no captions, so they get no letters, and none of the nine letters repeats. The manual window is picking the same I and N for its back and forward buttons, which keeps the two viewers consistent.

A test should open the preview with several pages, give it focus, and press each Alt letter. It should check that the page, the zoom or the close state changes as that command would, and that print and save-PDF reach their handlers. It should also check that each button's displayed text carries the underline, meaning the icon text still holds the ampersand.